The fuzz harnesses each set up their own imaging application and system with identical copied code, and the dark-field one is one of them. Harnesses should share one process-wide imaging setup, so the code is not duplicated and the application is probably not allocated more than once when harnesses share a process.

Right now `TheFixture()` builds its `Fixture` in a lambda. The lambda calls `MappAlloc` and `MsysAlloc` with `ImagingSystemVga`, checks both with `FUZZ_CHECK`, turns off error printing through `MappControl`, and saves `ImagingLiveObjects()` as the `alive` baseline. The bmp8 harness has the same block word for word. That duplication is the real problem. If two such fixtures ever start in one process, the application is probably allocated twice, which I expect the library does not tolerate well. I will move this setup into a shared `TheImagingSession()` in support/imaging_session.h that runs it once, and give `system` and `alive` default initializers read from that session. `TheFixture()` then becomes a plain function-local static.

I will drop the `application` member, so I still need to check that no caller reads `fixture.application`. The `alive` baseline is now taken when the session is created, not per fixture. That is only correct if fixture construction allocates no imaging objects of its own, and the dark-field fixture holds just a path string, so it should be fine. A test should check that the live-object count after each input still matches `alive`, and that running both harnesses in one process allocates the application only once.